The metadata encoding for the CLR system types (hierarchyid, geometry, geography) in the modern TDS path has no test coverage for its UDT_INFO block. It also carries a leftover unused database-name variable that is silenced with a cast. We want tests that pin the exact bytes clients receive for these columns, so drivers keep parsing them correctly, and we want the encoder tidied.

RowEncoder::writeMetadata already writes a UDT_INFO block for these types. It writes a u16 maximum size, which is 892 for HierarchyId and 0xFFFF otherwise. Next comes a zero-length database name, then "sys" as the schema, the CLR type name from clrTypeName, and the assembly name from clrAssembly with a u16 length. It declares an empty `db` string that it never uses and keeps it quiet with `(void)db`. I'm dropping that variable and commenting the literal `w.u8(0)` instead: a system type has no database name. This way the byte written stays the same and the code reads more honestly. Writing the empty string through the same length/bytes pattern would also work, but it would only obscure a field that is always empty.

In metadata_data I add two rows next to the existing xml and geography cases. First, hierarchyid at protocol 72 with size 892. Its assembly length is derived from the UTF-16 byte count divided by two, since the u16 length counts characters, not bytes. Second, geometry at 74 with the 0xFFFF "no size limit" marker and a literal length of 132 for its assembly string. The rows should pin the `f0` type byte, the little-endian max size, the empty database byte, the one-byte character counts for schema and type, and the two-byte count for assembly. The existing "geography, 7.1: image" row stays as it is, so the pre-7.2 fallback is still covered.